A manual search results tab quietly loses its related-search suggestions when the server connection is missing. It opens looking normal, but it never hears about correlations. A missing service should stop the tab from being made, with a clear report of what is missing. Wish-list tabs show no suggestions and must keep working without the server. Separately, the lookup key for a saved filter should be encoded the way the store encodes saved-filter values, so keys match what is stored.

Today the SearchResultsForm constructor registers itself in LiveTabs, sets up the UI and wires the filter controls. A wish-list tab returns before correlations. A manual tab calls PopulateCorrelations and connects Server::SearchCorrelations only if ReachServer() returns something, so a null server just skips the connection. The tab then exists without the one feature that sets a manual tab apart, and nothing reports it. The same lenient pattern was in the page's Init and the wish-list searcher, and those are moving to RequireService too.

I'll resolve the server in a small helper that returns nullptr for a wish-list tab and otherwise calls RequireService with "A search results tab" and "the server connection". The helper has to run first in the constructor, before LiveTabs().Insert(this). If the check throws mid-construction, the destructor never runs, and a pointer left in the live set would dangle. Putting the check first means a failed tab leaves no trace. After that the early return tests the returned pointer instead of m_wishList, and the connect becomes unconditional. I'm not reaching the server again later, which would reopen the null case. Whoever constructs a manual tab can now see the exception, so those call sites still need a look.

SavedFilterKey currently uses raw Utf8Bytes. I'll route it through StoredBytes with the SearchTypes::SavedFilter type, so the key probably follows that type's value encoding. Tests should pin four things. A manual tab built without a server throws and leaves LiveTabs unchanged. A wish-list tab builds fine with no server. A manual tab with a server receives SearchCorrelations. SavedFilterKey matches the stored form of a saved filter.